Building a mod for the remastered game from the window does not work today. The background job only knows how to build files from a game MPQ into an archive. Remaster projects target a mod folder, and the window's build should produce that folder the same way the in-process builder does, so that the window stays responsive and shielded from crashes.

ArchiveJob::StartBuild writes the entries file and then always starts carvestone-cli with "build-files", passing request.gameMpqPath, the archive path, the mod folder and the entries file, plus a flag when compression is off. In-process, ModBuilder::Build now hands BuildTarget::RemasterModFolder requests to RemasterModBuilder, and CanBuildRemaster needs no MPQ library or game MPQ. The job path has no such branch, so a remaster request would wrongly run the MPQ build with a probably empty game MPQ path.

After the entries file is written, I branch on request.target and run a separate "build-mod-folder" command with the archive path, the mod folder and the entries file. I append "--game-data" with request.gameDataPath only when that path is not empty, and then return. The compress flag stays on the MPQ path only. The CLI still needs the matching subcommand. A test should pin the exact argument list with and without a game-data path, and it should check that an MPQ request still produces "build-files".